Several "not a number" problems offer no quick fix, even though the right mend is obvious. When a unit's line reads "7x" or a cosmic value reads "3x", the table already holds 7 or 3, so no fix appears and the stray letters stay in the file. Cells of the other sections that hold something like "12abc" in a column of numbers get no fix at all. Cosmic values should also clamp to their own allowed range, not to one range shared by all of them. The wanted outcome is that each of these offers "Keep the leading number, N" and that the fix really cleans the line.

Today `QuickFixes` deals only with fields. For "not-a-number" it takes the field's text, asks `LeadingNumber` for its leading number, and offers a fix only when that number differs from the text. The reason, in the comment there, is that a line such as "7x" already holds 7 in the table. The fix therefore compares against the parsed value, which is already clean, and never fires. The user is left with a diagnostic and nothing to apply. A problem that points at a cell of another section (`problem.cell.section >= 0`) goes down the same field path, which probably rejects it through its `problem.record`/`IsValidField` guard, so cells get nothing. The out-of-range fix and the minus check both ask `InfoOf(section, field)`. For the cosmic section that now means the shared column, which has no range of its own. That is the wrong place to clamp a cosmic value.

My plan is to decide "differs" against what the line actually says. `WrittenNumber(document, ref)` gives the number as written, and I take the leading number of that. If it differs from the field text, a plain field edit still works. If the field text already equals it, the table needs no change, but the line does. A `LineFix` from `KeepNumberOnLine` rewrites just that line. I could instead force a field edit with the same value and hope the renderer rewrites the line. That is fragile, because saving writes the field from the table, and an edit that changes nothing is likely dropped as empty.

Cells go through their own path, `CellFixes`, which answers only "not-a-number" on a valid cell. It edits the cell to its leading number and allows a minus, since a cell has no declared range to forbid one. It marks its single fix preferred directly. Both range lookups switch to `InfoOf(ref)` so that cosmic values use their own declaration. That overload expects a cosmic record from 1 to 21, and the early `problem.record <= 0` return already covers the low end. The "not-a-number" branch no longer checks `problem.field >= 0` before asking `InfoOf(ref)`. I need to confirm that `IsValidField` rules out a negative field.

The QuickFix struct has to grow two lists, cell edits and line fixes, placed between the field edits and the section. That shifts every aggregate initialiser here, including "Show both". The code-action side then has to turn a fix into text edits when it has cells or lines. It should apply the field edits, cell edits and line fixes to a copy, render it, and diff the touched lines. It must skip fixes only when nothing changes at all, not only when the field edits are empty. The spinbox editor and the hover text should also take their ranges from `InfoOf(ref)`.

Tests should cover a unit line with "7x" whose value is already 7: exactly one preferred "Keep the leading number, 7" fix, and applying it leaves the line without the letter while the attack's own 'a' survives. They should also cover a cell "12abc" in a number column, which yields 12, and a cell "-5z", which keeps the minus. A cell problem of any other check should yield no fixes. Finally, an out-of-range cosmic value should clamp to that value's own range.